The film title search carries its own copy of the plumbing that every online operation needs: a running/finished/cancelled result, a caption that says "（第n次）" while a request is retried, cancel() that drops running requests, and the finished and captionChanged signals. Keeping that copy by hand lets the search drift from the other online operations in how it reports progress and ends. The search should share that common behaviour, so callers can treat it like any other online operation. Its results, title, caption text and result numbers (0, 1, 2) must stay as they are.

Today TFilmTitleSearch is a plain QObject. It keeps m_result, m_baseCaption and m_caption itself. start() cancels its jobs through THttpJob::CancelJobsOf, sets the base caption and resets the result to Running. cancel() returns early when the search is not running; otherwise it cancels the jobs and calls finish(Cancelled). finish() and setCaption() emit finished and captionChanged, and setCaption() stays quiet when the caption does not change. Retries build their caption with RetryCaption(m_baseCaption, attempt). None of this is specific to searching titles, so it belongs in TOnlineFlow.

I am making the search derive from TOnlineFlow and deleting the local state. start() calls begin() with "正在搜索影片：" plus the title. request() calls showAttempt(attempt) when the attempt is above 1, and startTitleSearches() calls showAttempt(1) to go back to the bare caption. The guards in answered() and sourceDone() use isRunning(), and both finishing paths call finish(Done). I am keeping TResult only as aliases, Finished = Done and Cancelled = Stopped, so existing callers still compile. Running goes away, and anything that compares against it needs a look. m_run stays, because late queued calls still have to be matched to their start().

Some things I must check in the base. begin() has to cancel leftover jobs, since start() will no longer call CancelJobsOf itself. Done and Stopped need the values 1 and 2 so the documented numbers hold. cancel() must still do nothing once the search has ended, and the caption signal must still skip unchanged captions. RunFilmTitleSearch probably needs adjusting too. Tests should check the caption sequence across a retry, that cancel() gives 2 at once with no later finished, that a restarted search ignores answers from an earlier run, and that finished is never emitted from inside start().